The mapping text export writes wrong times. The time channel already holds the clock as hhmmss.ss when a run is loaded, but the export treats it as seconds since midnight and converts it again. The result is garbage in the time column. The export should write the loaded clock value as it is.

WriteMappingText passes each time sample through TimeOfDayNumber before padding it. That helper rounds the value to hundredths, splits the total into hours, minutes and seconds on the assumption that it counts seconds since midnight, and then rebuilds it as hhmmss.ss. The loaded time channel already carries hhmmss.ss, so this conversion mangles it. For example, 123456.5 gets read as about 34 hours. I could keep the helper and convert the loaded value back to seconds first, but that would be a pointless round trip. Passing at(time, i) straight to AppendPadded with the same width 6 and 2 decimals is simpler. Once nothing calls TimeOfDayNumber, I can delete it.

The tests built their fixtures from seconds-since-midnight values, which hid the mismatch. They need to store hhmmss.ss instead, for example 123456.5 in the formatting test and a base of 100000.0 in the export model. The formatting test should check that 123456.5 comes out as 123456.50. Other code that reads the time channel probably deserves a look for the same wrong assumption.